The controller link retries its connection every answer period forever. It keeps polling for an adapter even when no controller is plugged in, and it is slow to react when one is plugged in. Retries should slow down after a while, and the link should react promptly when the PC's interfaces or addresses change, so that a plugged controller connects quickly without constant polling.

Today `re_Connect` runs on every `answer_Timer` timeout. When `find_Adapter` fails it just returns, so the timer keeps firing for nothing. The only thing that tells the link anything has happened is that timer. I want the host-network layer to offer an optional watch that is a QObject emitting `changed()`. It has to be a QObject so its signal can be connected in the link's thread, and the caller owns it, which keeps lifetime simple with `setParent`. The default returns nullptr, so platforms that cannot tell changes keep polling. Only Linux gets netlink for now. Other platforms probably need a look later.

With a watch in place, the link can stop the timer while no adapter exists and restart it on a change. A change must not disturb a live connection. Bursts of changes should restart the tries only once. The test double needs a switch for whether watching works, a pointer to the last watch and a count of adapter queries, so tests can emit changes and count adapter queries.